A top banner in the app currently slides in from above the screen and comes to rest at the very top, on top of the status bar and the host's navigation bar or a feature screen's top panel. While it is shown, Back and the screen title are hidden, and taps aimed at them land on the banner instead. A top banner should stay below those bars the whole time it slides in, while it is shown, and while it slides out. The bars must stay visible and keep responding to touches, so people can always go back.

Today `showInView` places the banner's window by location. For a bottom banner (location 2) it goes from `adjusted` to `adjusted - h`. For a top banner it goes from `-h` to `0`. The slide animates the window's own frame. `closeBanner` does the same in reverse, moving the window by `-h` for a top banner. So at rest a top banner's window starts at y 0 and covers whatever is drawn there. Its window level is StatusBar, so it sits above the host window and takes hit tests there as well.

I can't just change the end position to the bottom of the bars and keep sliding the window. On the way in, the window would still pass over the bars and cover them for the length of the slide. Instead the top banner's window stays put, with its start and end both at `VelkoraMessageNotificationView::topBarsBottom()`, which already knows where the status bar plus navigation bar or top panel ends. The window clips to its bounds, and the banner view itself slides inside it. The banner begins at `-h` inside the window, so it is clipped out of sight, and it animates to 0. Closing animates it back to `-h`. Nothing of it is ever drawn above the bars. I also expect that, because the window itself starts below the bars, a tap on the bar area no longer reaches the banner's window, though that is for the test to confirm. The bottom path keeps its window slide and does not clip, since clipping there would cut off the slide. Both animation closures need `this` and `fromBottom` to tell the cases apart. The weak pointer to the banner stays as it is, and I should check that `this` cannot outlive the banner before the animations end.

Edge cases: rotation is handled in `closeBanner` through `orientation()`, but that switch applies only to the window slide. The top path skips it, which is fine because it moves the banner in window space. The window's frame must still be set through `originFor(start)` so centring and rotation keep working.

Tests: the existing slide test should now expect the banner view, not the window, to be animating, and the window to rest at `topBarsBottom()`. A new test should push a view controller in a navigation controller, show a top banner, and check at several points of the slide that the visible clipped part never rises above the bars. It should also check that a hit test at Back finds the host window, and that tapping Back pops the screen.